The fuzz seed generator writes starting corpora for several inputs (hives, ciphers, web requests), but none for the Art-Net datagram handling. That leaves the Art-Net fuzzer starting from nothing, so it spends its time finding the basic packet shape instead of exploring the reply-parsing paths. Please add realistic Art-Net seeds, including truncated packets and ones from another node.

The generator's main calls one function per target, and each uses Put with a corpus directory, a target name, a case name and a Control(flags, payload) wrapper. For Art-Net I want the payloads to come from the real code, not hand-built bytes, so they keep up with the format. TArtNetControl::GetPoll gives a poll packet, and AnswerToPoll with a fixed IP, version numbers and status gives our own reply. A reply from another node matters more, because that is where the parser walks the port tables. I make one by copying our reply and writing four output ports into it: offsets 174 to 177 get 0x80, or 0x40 for port 2, and offsets 190 to 193 get the port index. I still need to check those offsets and flag values against how the parser reads port types and universes.

Truncation is the likely weak spot, so I also add node.left(192), which ends before the universe bytes are complete, and node.left(108), which keeps little more than the name fields. Each datagram goes in twice, once with control value 0 and once with 0x31 under a "-known" name. That is probably so the harness takes a different branch, for example a source it already knows, but I need to confirm what 0x31 means there. The header for TArtNetControl has to be included.